The trace view expands disassembly templates inline while drawing, so nothing else can turn an instruction into text. Other observers, such as a trace log, need the same expansion: the opcode and operand bytes, the instruction length, and the text. It should be reusable and not tied to drawing.

Today DrawTraceView walks DisassemblyTable[MemRead(pc)] character by character. For 'a' or 'b' it reads pc+1 or pc+2 and draws the hex byte, plus "$" and the byte again in the operand fields. Any other character is drawn as its screen code, with the character masked by 0x3F. Flags record which operand fields still need "$..". All of this is bound to the screen. I will declare in this header a small Disassembly record holding Bytes[3], Length (1 to 3) and Text[16], and a Disassemble(pc, read) function. The reader is a function pointer, so the view can pass MemRead while a log can pass a reader without side effects, probably MemPeek.

The view then draws Text in one piece, pads with blanks to FlagsColumn, and shows operand field n only when n < Length, otherwise "$..". That relies on a template placing 'b' only after 'a', which needs a look across the table. Text must stay within 16 bytes including the terminator. The mnemonic must still come out as screen text when drawn through DrawTextAt. A test should pin "SEI" at the mnemonic column and the text for an immediate instruction such as "LDX #$FF".